Importing points is recorded as a step that the scene editing has already carried out itself: it swaps the list, redraws the views and re-enables the commands, and only then tells the history. So a history that wants to carry out steps itself, as it does for a redo, cannot do so for an import. An import should be made the same way a redo is, by whoever keeps the history when one is attached. With no history attached, importing must still work on its own.

Today SceneEditor holds its recorder as a std::function that receives an already-made PointChange. importPoints builds the change, assigns scene_.Objets, clears the selection, records, and then repeats by hand the window updates: redraw, disable the selection group and delete, clear the selection fields, enable the point commands. The history can only take in what has been done. It cannot be the one that does it. I want the recorder to offer two entry points: one for a step already done, which record() uses, and one for a step handed over to be made. So the callback becomes an abstract ChangeRecorder interface with recordDone and recordToDo. The editor keeps a non-owning pointer to it, null by default. A richer callback signature would also work, but it would hide which case is which.

For importPoints without a recorder, I call apply(change, true), so the redo path runs instead of the duplicated window code. I still need to check that apply leaves no point selected and the point commands usable, as the header promises. On the Qt side, PointChangeCommand takes its done flag from its constructor instead of always starting done, so an import is made by the redo() Qt calls as it pushes the command. The tests need a recorder that does the import through editor.redo. They should pin down that an import is undone and redone through the same states as the other edits.